In the main window, screen readers are told items and their times by having the window's accessible description rewritten. This is a workaround. The end of a game is not announced at all. The "?" menu is read as a bare question mark, and the typed text has no spoken name. Blind players need each item, each time and the game's end spoken without the focus moving, and need every control to have a meaningful name.

Right now `announce` rewrites the main window's accessible description. It clears the description first if the new text would repeat the old one, so that screen readers re-read it. The comment says this is needed because Qt before 6.8 has no announcement event. The trick only holds while this window keeps the focus, and it overloads the description with transient speech. I want a dedicated child object instead. It exposes a status bar with a notification child, so the main window creates one in `createControls` on `central`, and `showItem` and `showItemCompleted` call it. I keep it in `announcer_`, and as a child of the window a test can find it with `findChild` and check its recent texts and roles. The game-over words need a holding field until they are actually spoken, and a new game must clear them.

The "?" menu gets the accessible name "Aide". A bare "?" says nothing when heard. The menu title may not honour a widget accessible name on its own, so I install a factory for menu titles before the menu is created. The typed label gets "Tapé : …" as its name, or an empty name while nothing is typed, so the empty label stays silent. Tests should check the notification's role and text, that the typed label is unnamed at the start of an item, and that menu items now count as controls needing trimmed, worded names.